The test that a part of a print picture keeps only the characters inside it cannot catch a leak. The PDF page it renders to is exactly the size of the part, so anything drawn past the part's edges falls off the page and never reaches the reader. The test would pass even if the picture did not clip at all. It should fail when characters outside the part end up in the PDF.

Right now partAsPDF sets the page to part.size() in points with no margins. It scales the painter to points and translates by -part.topLeft(), so the part fills the page exactly. The only thing bounding the output is the page itself. If the picture drew "Pier" or "Dredg" past the part's right or bottom edge, the PDF page would hide it. The text reader would probably skip it too. So the EXPECT_FALSE checks on the extracted texts prove little about the part's own clipping.

I'll make the page twice the part's size and keep the same translate, so the part still sits at the top left. The extra room to the right and below stays blank unless something leaks into it, and then the reader finds it. Leaks to the left of or above the part still fall off the page. I need to check that the characters the test expects to be cut lie right of or below the part, and that none of the helper's other callers depend on the page matching the part exactly. The blank reference for the "characters inside still show" check must match the new page. At 72 dpi that is pointImage(300, 240) instead of (150, 120), otherwise the comparison measures a size mismatch rather than drawn pixels. I'll also update the helper's comment to say why the page is larger.